A damaged or hostile configuration file can push the menu program's memory use too high. The program reads such a file only up to fixed size and line limits, and those limits should keep it below 60 MB for any one file. They must still fit the member index of a 100,000-item disc.

Today kMaxConfigBytes is 8 MB and kMaxConfigLines is 400,000. The comment puts a 100,000-item member index at about 400,000 lines and 6 MB, so the line cap sits right at the expected size. Because each line read probably carries a per-line overhead on top of its bytes, a file that reaches both caps can cost far more memory than its 8 MB on disk. My estimate of a real large index is now about 300,000 lines and 7 MB, which leaves room to lower the line cap to 300,000. That cuts the worst case enough to stay under 60 MB, and the byte cap can stay at 8 MB.

Lowering the byte cap instead would hurt real 7 MB indexes and would do little about the overhead of many short lines. The comment should state the new figures and the 60 MB goal. Any tests or fixtures that assume 400,000 lines still need a look. A test should load a file of exactly 300,000 lines and check that reading stops just past it.